Three tuner operations, V4l2DescribeTuner, V4l2SetFrequency and V4l2SetAudioMode, each repeat the same steps. They find the tuner of the current input and then query it. The lookup helper always returns 0, so callers ignore its result, and every caller then writes its own VIDIOC_G_TUNER call by hand. Fixing a detail of how the current tuner is chosen means fixing it in three places. I want one place that yields the current input's tuner, already queried, with tuner 0 used when the input names none. Behaviour should stay the same for users and callers.

Today TunerIndexOfCurrentInput sets the index to 0. It reads the current input with VIDIOC_G_INPUT and enumerates that input. If the input is of tuner type, it takes input.tuner. It returns 0 whatever happens. Each of the three callers then fills a fresh v4l2_tuner with that index, calls VIDIOC_G_TUNER, and returns early on error. The real failure point is always the G_TUNER call, and the helper's return value carries no information.

I mean to fold the G_TUNER query into the helper and name it GetCurrentTuner. It takes a v4l2_tuner pointer, clears it, sets t->index from the input when the input is a tuner, and returns the result of VIDIOC_G_TUNER. Callers shrink to one call with one error check. Where they need the index for v4l2_frequency, they read t.index, which the helper set before the query. I could keep the index-only helper and add a second wrapper, but that leaves two functions for one job. The index alone is never useful without the tuner data, since every caller needs type and capability to convert units or set audmode.

The fallback has to stay the same. If G_INPUT fails, or ENUMINPUT fails, or the input is not a tuner, the index stays 0 from the zeroing and G_TUNER is still tried on tuner 0. So the input lookup is nested under a successful G_INPUT, not used as an early return of success. The callers can declare v4l2_tuner without braces because the helper clears it first. I need to be careful that nothing reads t when the helper fails. Every caller returns straight away on error, so that holds.

In V4l2SetFrequency, f.type still comes from t.type, and TunerUnits still uses the queried tuner. V4l2SetAudioMode still changes audmode on the queried struct before S_TUNER, so the other fields go back as the driver reported them. V4l2DescribeTuner still runs DescribeTuner(t), then G_FREQUENCY with f.tuner = t.index. The results should match today's code.

A test with a fake IV4l2Node should pin down several cases. An input of tuner type with tuner 1 must lead to G_TUNER, G_FREQUENCY and S_FREQUENCY all aimed at index 1. When the input is not a tuner, or G_INPUT or ENUMINPUT fails, tuner 0 must be used. A G_TUNER failure must come back from each of the three functions without any later ioctl being issued.